In the lens preview panel, pressing Return after typing a value in a field such as the true LPI, view angle or spread starts the preview playing as if a button had been pressed. Return should only commit the typed value. It should start nothing, and the panel should stay open.

The panel builds two push buttons in BuildControls: m_play, which is checkable and labelled "Lecture", and m_export, labelled "Exporter". Neither sets autoDefault, so each keeps Qt's default behaviour. That default probably depends on the panel being shown as a dialog-like window, in which case a QPushButton becomes autoDefault. Then a Return that a QLineEdit does not consume falls through to the default button. As a result, the value does get committed, but Play toggles on, or Export fires.

The narrow fix is to turn autoDefault off on both buttons. It costs nothing and doesn't change how clicks behave. Other ways are possible, such as intercepting Return in every field or filtering events on the panel. They would have to cover each field and any field added later, so they are worse.

The test should type into lensTrueLpi, lensViewAngle and lensSpread, then press Return after each. After each one it should check that Playing() stays false and the panel is still visible. At the end it should check that Settings() holds the typed values.